Today a key file can only be loaded by pressing Load and picking it in the dialog. It should also load when named on the command line or dropped on the window, just as if chosen in the dialog. The dialog should then offer that file the next time it opens.

Right now Button1Click does everything. It empties Memo1, Memo2 and Memo3 and runs the dialog. It then loads the chosen file into Memo1 and reads the key values into Memo2. On a bad line it shows BadKeyMessage; otherwise it replays the slots into Memo1 and Memo3. A second way in would have to copy all of that. Setting FileName and calling Button1Click is no good either, because that still opens the dialog.

So I split it. EmptyViews clears the views, and LoadKey(fileName) does the load and the analysis. ReadKey wraps ReadKeyValues so that on an EConvertError it marks the line that failed before rethrowing; the lines already listed in Memo2 give its position. The bad line is also marked before the message shows, and the load runs under TBusy.

OpenKeyFile takes the name's bytes as given and makes a relative name absolute against the current directory. It also sets OpenDialog1->FileName to the cleaned, decoded path, so the dialog offers it next time. FormDropFile just forwards to OpenKeyFile. The header needs <string>; std::int32_t probably comes in through controls.h, which still needs a look. Startup code must parse the command line and call OpenKeyFile, and the form must emit OnDropFile.

Tests should pin down:
- a relative name resolves against the current directory;
- a name whose bytes are not valid UTF-8 still loads;
- the dialog starts with the loaded name;
- a drop behaves like a dialog choice;
- the views are empty even when the dialog is cancelled.